The archive-library load failure messages (unzip32.dll / unrar32.dll) are fixed Japanese strings. English users see Japanese text when the DLL fails to load. These messages should go through the same translation mechanism the rest of the UI is moving to, so they can appear in the user's language.

Today LoadFailureText picks one of three UTF-8 literals: one for zip and two spellings of the rar message, chosen by whether the call is an inspection. It converts the pick with Sj and returns it, so the text is always Japanese. The job summary, player database and install code are being moved to Tr with a context name, and their strings are either written directly in a Tr call or marked with QT_TRANSLATE_NOOP so the extraction tool can find them. This function should follow the same pattern.

The literals can't be passed to Tr directly inside the ternary, because the extractor only sees literals written directly as Tr's argument or marked with QT_TRANSLATE_NOOP. So I mark each one with QT_TRANSLATE_NOOP under the "ArchiveContents" context, make them plain const char* instead of const char8_t*, and pass the chosen one to Tr with that same context. The context names must match exactly or the lookup misses. I keep the inspection/non-inspection split and both DLL spellings unchanged, since other code may compare against them. A test should check that each kind and inspection combination still yields the right Japanese text in the default language.